A load in Framescope currently shows a window-modal progress dialog, and the table stays empty until the whole file has been read. Nothing on screen follows a capture whose file is still being written. The wanted behaviour has three parts. Load progress and Cancel should sit in the status bar, and frames should appear while the load runs. A capture still being written should be followable from the View menu, with new frames shown as they arrive and a status line giving the count and rate. This matters for watching live captures.

The test probe for the window still exposes the load's QProgressDialog. The window itself is moving the load's progress into the status bar as a progress bar with a Cancel button beside it. It is also adding a Follow task that reads what a growing file gained. Because of this, the probe has to change with the window. In place of the dialog accessor, the probe needs accessors for loadBar and loadCancel. Both are made at the first load, so tests can check the state before any load and after a load fails on a missing file. The tests also need to confirm that the bar's parent is the status bar.

Following needs hooks that tests can drive without waiting on the real file watcher or the poll. The probe's followStep calls the window's own followStep, the same step the watcher and the poll trigger. It then waits with QTest::qWaitFor until the Follow task is no longer running. It returns false on a hang, bounded by HangGuardMs, so the result is nodiscard and a hang fails the test instead of being ignored. The probe also exposes following, which is true when the followed capture is non-null, and the "Following: ..." label, so tests can see that following starts, stops and updates.

The probe's check for running tasks goes over the task kinds and must now include TaskKinds::Follow. Otherwise a test could go on while a follow read is still working on the session. Tests should pin down several things. Progress and Cancel exist only while a load runs. A followStep shows newly written frames. The label reports frames and a rate. Loading another file stops following.